With DOS art selected, an Amiga-only picture fetched several times, as a normal bitmap and as a car-paint variant, should be reported in the log once per picture and kind, not on every request. Paint-variant decoding also passes a caller label naming no real function, so its diagnostics point nowhere. That should be fixed, and the once-only reporting locked down by a test.

Today GetPaletteVariant does everything in one body. It looks up paletteVariants_ by a VariantKey built from the asset id, the ramp hash and the game, and returns early on a hit. On a miss it calls LogDosFallback with "car paint", decodes through DecodePicture as a plain picture using the paint palette from reader_, and stores the result. That decode passes the caller name "CreateAndCachePaletteVariant", but no such function exists. Any message that carries that label names a site that can't be found. I want the label to be true, so I'll move the decode-and-store step into a private member of that name and declare it in the class with a short comment. GetPaletteVariant then only looks up, logs on a miss, creates, and looks up again. This keeps one place that fills the cache.

The edge cases stay as they are. A failed decode inserts nothing, and the second lookup returns nullptr. A cache hit returns before any logging, so a repeat request for the same ramp does not log "car paint" again. The new test runs in DOS-first mode. It asks for game 0, id 12 twice through GetBitmap and once as a paint variant, with every result non-null. It then checks that the plain and non-plain "DOS mode, Amiga picture" lines each appear exactly once. I'll probably need to confirm that log.Count matching works the way those two expectations assume.